The bare playback tool plays a file through DirectShow. It can show the picture in a window, run the player's sound capture meanwhile, and repeat the graph several times. What it cannot do yet is run the minimum work a player's live displays have to do while a file plays. Because of that, we cannot tell whether that drawing costs anything, such as memory kept per graph or disturbed playback, apart from the full player. I want a command-line option, "--displays", that runs this display work alongside playback. It should combine freely with the existing options.

Right now wmain reads its options from argv starting at index 2. It sets inWindow for "--window" and capturing for "--capture", and reads a count after "--repeat". It then calls PlayOnce once per round, passing argv[1] and the two flags. PlayOnce builds a graph with RenderFile. When capturing is set, it creates a BareCapture through std::make_unique for the length of the play, then plays either in a window or without one. Nothing in the tool stands for the live displays, so their cost cannot be measured in isolation.

I'll follow the pattern the capture already sets. A separate header will hold a BareDisplays class whose constructor starts the minimal display work and whose destructor stops it. PlayOnce will take a fourth bool, displaying, and create the object right after the capture, as a const unique_ptr that stays null when the flag is off. Scoping it this way gives the same per-round lifetime the capture has: it is made only once RenderFile succeeds, and it is destroyed before the graph is released. That keeps the "--repeat" yardstick meaningful. Declared after the capture, it is destroyed before it. I don't pass it into PlayInWindow the way the capture is passed. Whether the window loop needs to drive the displays depends on how BareDisplays does its work, and that header still needs a look. If it depends on the message loop, PlayInWindow will have to learn about it.

The option parsing gains one more line of the same form, so "--displays" can appear anywhere after the file name and can be combined with the other options. The header comment at the top gets a sentence describing the new option. The new header has to be included, and it has to be added to whatever build lists the sources.

A test should run the tool with "--displays" alone, with "--window", with "--capture", and with "--repeat N". Each run should play to the end and return 0. Repeated runs should print "round <n>" for each round, with no growth attributable to the displays. Runs without the flag should behave exactly as before.